The background sync adapter reads and writes its settings (the credentials in the keychain, the running flag and the start time in user defaults) through process-wide globals. It can also be made with no arguments as a process singleton. Two app instances in one process therefore share and overwrite each other's sync state. Tests have to swap out global keychains and reset the standard defaults. The adapter should work only on the keychain and user defaults that the app gives it, and it should refuse to be built without them.

Today the adapter has a sharedInstance() and a default constructor, and its Options carry only things like the listeners. Whatever it does with credentials or the running flag goes through the static BackgroundSyncSettings calls. Those calls hit the shared keychain and UserDefaults::standard(). BackgroundSyncSettings is becoming an instance built from its own Options, which hold a keychain and user defaults. The plug-in is also gaining required keychain and userDefaults members. So the adapter has to follow the same pattern. I add std::shared_ptr<Keychain> and std::shared_ptr<UserDefaults> to its Options and hold a settings_ member built from them. I drop sharedInstance() and the default constructor instead of keeping a fallback to the globals. A fallback would quietly bring back the shared state that this work is meant to remove, and only the app knows its own keychain and defaults.

The constructor should raise InvalidArgumentException and name the missing member when either pointer is null. Building settings_ from the options probably gives that for free. Every caller of sharedInstance() or the no-argument constructor still needs a look, and each one needs the app's pointers threaded through. Tests should check that a null keychain or null userDefaults is rejected, naming the member. They should also check that two adapters with separate defaults do not see each other's running flag or credentials.